The link benchmark measures the waiting thread's CPU time, exchange-to-return delay and exchange rates, but nothing about idle waiting for a bridge. The command-line tool is gaining a way to wait for the master unit, and the not-prepared box is gaining automatic retry when a bridge is plugged in. Both sit waiting, possibly for a long time, with no bridge attached. I want the benchmark to report how much CPU the process burns during such a wait, with a goal of under 0.5 %. The length of the wait should be settable from the command line.

Today the benchmark takes two optional arguments, a count of slow exchanges and a count of timed exchanges. It reports per-thread CPU through ThreadCpuSeconds, which reads the calling thread's clock. It ends after printing the threaded and direct back-to-back rates. Nothing measures the path where no bridge is present. That path is now a real run mode: the CLI's wait loop calls ListBridges and WaitForBridge repeatedly, and the GUI box polls ListBridges on a timer every BridgePollMs. A careless poll here would quietly burn CPU on a technician's machine for minutes.

I will add a third optional argument, the seconds of waiting, defaulting to 5. I will also add a ProcessCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. The thread clock is wrong for this measurement, because the cost may land in any thread the link library runs, not just the caller. After the rate measurements I load a simulator scenario with openStatus 2, meaning no bridge attached. That call is SimLoadScenario, and if it returns nonzero the benchmark exits with 1. I then take a baseline list with ListBridges and call WaitForBridge with that list and the wait in milliseconds. The CPU share is process CPU used divided by wall time, times 100. I print it with the wall time and "met" or "MISSED" against the 0.5 % goal, following the pattern of the existing lines.

Edge cases: I divide by the measured wall time, not the requested time. That way a wait that ends early still gives an honest share, and a zero-second wait only divides by whatever small elapsed time there was. The baseline must be taken before the wait. Otherwise a bridge that "appears" would end the wait at once and report nothing useful. With the no-bridge scenario nothing appears, so the wait should run its full length. The header comment needs to describe the new measurement and the new argument order.

This is a benchmark, not a test, so it only prints. The assertions about the behaviour belong in the startup and CLI tests. They should check that the box retries on "Try again" and when a bridge appears, and that every opened bridge is closed again.